When one of the exploring-mode viewer tests fails, the output is hard to use. Comparisons of pixel buffers and saved image files dump huge binary strings into the log, which hides the real failure. The viewer's own error output is not visible either, even though it usually explains what went wrong. A failing test should print something short and useful, including what the viewer reported.

The tests compare whole images as std::string: the shown pixels flattened into RGB bytes, and the contents of saved files from ReadFile. With EXPECT_EQ, gtest prints both operands on a mismatch. For a 500-pixel-high picture that is a wall of escaped binary, which buries everything else and is no help in finding the difference. I'm switching these checks to EXPECT_TRUE(a == b). It still fails the test on a mismatch but skips the dump. I considered comparing sizes first or printing a hash, but a plain boolean keeps the tests simple. The ASSERT_EQ on height and the other small checks stay as they are, since their values are worth seeing.

The other gap is in the helper that runs the viewer. After viewer.join() it returns result, and result.err is only surfaced where a test adds it explicitly, as with r.err on the status check. Once the image dumps are gone, the most useful clue when something fails inside the interactive callback is what the viewer printed. So after the join I'll check testing::Test::HasFailure() and, if it is set, write result.err to stderr. That keeps passing runs quiet. HasFailure covers any earlier failure in the test, not just the current run, so the output may show up for a run that was fine, which is acceptable.